The reader is hard to use without arrow keys and exact clicks. The mouse wheel does nothing while an article is shown. The crosslinks on the screen can only be followed by clicking them. People who prefer the keyboard, or who use a terminal where clicking is awkward, have no way to reach a link. The wheel should scroll the article the way the Up and Down keys do, three lines per notch. Tab and Shift+Tab should step forward and back through the crosslinks on the screen, and Enter should follow the one selected.

Today ReadCommandKey shows the pointer and turns clicks into keys by setting ClicksAsKeys while it waits. A click comes back as kClick and goes through TranslateClick. Any other key, with 255 added for extended codes, goes to RunCommand, where an unmapped click, Tab and Enter all fall into the default case and do nothing. The toolkit now reports wheel turns as the click key with MouseEvent.Wheel set, but only while WheelAsKeys is on. So I set that flag next to ClicksAsKeys, and clear it with it, only in this wait. Elsewhere, for instance at the prompts, the wheel stays inert.

A wheel turn arrives as kClick. The toolkit resets MouseEvent before it reads the wheel, so a press should not carry a stale Wheel value, though I want a test to confirm that. TranslateClick still sees the key first. I have to check that it leaves kClick alone when no crosslink is hit, so that RunCommand can act on the wheel. In RunCommand a kClick with a nonzero Wheel scrolls. I do not write new scrolling code for this. ScrollByWheel calls RunCommand with kUp or kDown, three times per notch, so the clamping at the top and bottom of the article stays in one place. That needs a forward declaration of RunCommand. A negative Wheel means away from the user, which maps to Up.

Tab is already 9. Shift+Tab comes as the extended scan code 0x0F, so it becomes 255 + 0x0F in the existing scheme, and both go to SelectNextLink with a backward flag. Enter (13) is caught in ReadCommandKey and handed to FollowSelectedLink, which can turn the key into Esc the way a crosslink click does. FollowCrosslink takes a pointer cell for the way back, so the keyboard path can pass the selected link's cell instead of the pointer's. The selection is only valid for what is painted. After RunCommand, if a repaint is due or the article is being left, MainLoop forgets the selection, because the links on screen change.

Tests using SimHost::Wheel should pin these down: one notch down moves the view three lines, a notch up at the top stays put, and several notches add up. Tab and then Enter should open the same article as clicking that link, and Shift+Tab should go backward. A scroll between Tab and Enter should drop the selection, so Enter does nothing. Wheel turns at a prompt should not leak in as keys.